Some imported files can never yield text, however often extraction is retried: text files over the size limit, files that are not UTF-8, and password-locked PDFs. Today they show as "failed" with a raw read error, or, for an oversized text file, as if it held no text. They should instead wait for a parser and say plainly why, keeping "failed" for errors that a retry might fix.

Right now the importer sends every extraction error to set_failed, which sets kStatusFailed, a summary of "文本提取失败: " plus the error, and a parse method of "文本提取失败". A file that is not UTF-8 therefore shows up as a failed extraction with a low-level message about the stream. Elsewhere, read_text_file returns an empty outcome for oversized text, so the caller treats it as a file with no text. Both hide the real reason from the user and suggest a retry could help. I am making the parsing layer return fixed messages for these cases, and adding is_lasting_failure to recognise them together with kLockedPdfText.

In this file I rename set_failed to set_extraction_error. For a lasting failure it sets kStatusNeedsParser, uses the error text itself as the summary, and sets the method to "尚未解析". Every other error stays failed as before. The warning still reads "已保存，但文本提取失败: …" with the error appended. Matching on exact strings is fragile, but it keeps ParseOutcome unchanged. Any other callers of the old function probably need a look. The outcome table test should pin broken.txt as needs-parser with the exact summary, and pin the exact warning text.